Background threads, including detached ones, may call WakeWaiters at any time, even while the process is shutting down. If one does so while the application object is being destroyed, it can touch a half-destroyed object and crash on exit. Calling WakeWaiters should always be harmless: it wakes the application while one exists and does nothing during or after its destruction.

Today WakeWaiters fetches QCoreApplication::instance(), returns if that is null, and otherwise wakes the dispatcher. That null check does not cover destruction. The instance pointer is probably cleared only late in the destructor, so a thread can pass the check and then use the application while it is being torn down. QPointer has the same race across threads, so I want an explicit "alive" flag behind a mutex. A Q_COREAPP_STARTUP_FUNCTION sets the flag when the application is constructed. A post routine registered through qAddPostRoutine clears it, because post routines run first in the destructor, before anything is torn down. WakeWaiters takes the same lock, checks the flag and wakes while still holding the lock, so destruction waits for any wake that has already started.

The mutex and flag are heap-allocated and deliberately never freed. If they were a plain static, exit-time destruction could pull the mutex out from under a detached thread that is still calling in. Holding the lock during the wake means the wake must not block or call WakeWaiters again, which still needs a look. I also need to check that the startup function runs for every new application object, so a second application in tests re-arms the flag. A test should pin down that WakeWaiters is a quiet no-op once the post routines have run.